The fuzz target for the picture list ("Pages\<name>.3") does not test the slide show the program actually runs. It copies the forward stepping into the test itself, so a fault in the program's own stepping would go unnoticed. Stepping backward, finding a line again by its name and fetching a picture's text are not exercised at all. The target should drive the slide show through the same code the program uses, forward and back, and check that stepping stays inside the list, that a line can be found again by its name, and that picture texts stay within a sane length.

Right now the fuzzer pages through the album part, then walks the picture lines with its own loop. That loop moves `index` forward, skips lines for which `leer(liste, index)` holds, stops when the index no longer moves, and skips an empty line with `continue` before splitting it with `ListenzeileZerlegen`. None of this is the slide show's code. It is a copy, so it only proves that the copy behaves, and it says nothing about the code that reads the list at run time.

I want the fuzzer to load the lines into an `album::Bilderliste` through `setzen`, take the count from `anzahl()`, and step with `Naechste` and `Vorige`, reading each line through `zeile(index)`. The checks on the split (upper-case name taken from before the first ":", and the rest after it) stay as they are. `OhneTilde` stops being a bare call. Its result has to lose at most one character compared to `rest`. For forward steps I require that `Naechste` never goes back and never goes past `anzahl - 1`. The -1 floor covers an empty list. The existing rule that there are no more steps than lines still guards against a hang. Backward I start from the last line and require each `Vorige` step to move back by one or two. I cap that walk at 64 steps so a long list stays cheap. The expected distance of at most two is an assumption about how skipping works, and I still need to confirm it against the class.

The lookups cost more, so I call `BildtextFuer` and `IndexNachListenname` only on the first two steps and on the last line. The text has to stay at or below 255 characters. The index found for a name has to lie between the current index and the end of the list. Whether that lower bound fits how the lookup resolves repeated names needs a check.

The old `isEmpty` skip goes away because `Naechste` probably skips empty lines by itself. I have to verify that it does, or an empty last line will now reach the split. The include moves from the kleinbild header to the Bilderliste header. Whether the fuzz build has to link anything new still needs a look.